Loading a profile from a file in the line-stretch form cannot be undone. Other edits, such as removing an item or compacting, are moving onto an undo/redo history. Opening a file should also become one undoable step, so a user who loads the wrong profile can get back the one they had.

Today LoadProfile does two things in one call. It reads the file through ReadFileBytes, capped at ProfileFileMaxSize, and decodes it with DecodeProfile. Then it calls profile.replace with the records and material index. The form calls it directly on m_profile, so the replacement happens outside any history, and there is no way to record the prior state around it. I want the form to get the decoded contents first and hand the replacement to the history as a single named step ("Carrega perfil").

So I split the read-and-check half into ReadProfileFile, which returns the TProfileFileContents. LoadProfile stays as a thin wrapper over it, so callers that don't care about undo behave as before. I prefer this to giving LoadProfile a callback, because the form needs the records as data to pass to the history's replace. Decoding still throws before anything changes, and that matters now as well, since a bad file must not leave a history entry behind. ReadProfileFile needs a declaration in the header, which must include the codec header for the contents type. A test should check that ReadProfileFile rejects oversize and corrupt files and leaves the profile untouched. It should also check that LoadProfile still gives the same records, material index and CurrentIndex 1.